The anaglyph and stereo pair outputs of the command line come out unshaded, while the answer picture shows depth by shading nearer parts lighter. Users want an optional `--shade-views` switch that shades the anaglyph and pair by nearness the same way, so the outputs read alike.

Right now the parser knows options like `--quality` and `--lighter-near` and sets matching booleans on Options. Nothing lets the user ask for shaded views. In run, the cached stereo lambda calls render::stereoViews with only the pattern, the depth and scene.hk, so both the anaglyph and the pair are built from unshaded views. The fix is a plain flag registered next to the stereo pair option. It should be worded to mirror the answer picture's "nearer lighter", and parsing sets o.shadeViews the way the other boolean switches are set. I'm not putting the shading inside anaglyph or pair separately. The two views are made once and shared, so passing the flag into stereoViews shades both outputs consistently and keeps that single computation.

Other things have to change too. Options needs the shadeViews field, defaulting to false so current output stays the same. render::stereoViews needs the extra parameter and the shading itself. I still need to check how a scene file interacts with this: `--scene` values are overridden by given options, and shadeViews probably isn't stored in the scene. A test should pin down that the flag parses to true, that its absence leaves the start value, and that the shaded views differ from the unshaded ones while the default output stays as it is.